The demo can only open store files from disk, but a team wants several desktops to work against one shared PostgreSQL store. Today there is no way to do that from the File menu or by naming such a store on the command line. Opening a shared store should look like opening a file: the trees appear, the title and log name the store, and read-only or failure reasons are reported. The connection string can carry a password, so it must never appear in the title, log or error messages. Users must also be told that changes from other desktops show up only after reopening.

Today `DemoWindow::OpenStore` does everything in one place. It calls `OpenStoreFile` with a path, reads the read-only reason, attaches the store to `host_`, logs "store " plus the full path, sets the window title from the file name, and calls `host_.OpenNormally()`. On failure it either fills `error` or shows a warning built from `path.string()`. All of the display text comes from the filesystem path, and that is why a non-file store cannot come in through this function.

The rest of the project is gaining a Postgres store kind. There is a store-by-name entry point, `host::OpenStoreByName`, that returns a `TableStore` with an error string, plus `host::KindOfStoreName`, which recognises a Postgres name and extracts its conninfo. The demo entry code uses `KindOfStoreName` to choose between the two open paths. So the window needs a way to open a store from a conninfo and show it exactly as it shows a file store.

I'll keep the attach-and-show logic once. It moves into `ShowStore`, which takes an already-opened `std::unique_ptr<host::TableStore>`, the error so far, a display name for logs and messages, a title, and the created flag. `OpenStore` becomes a thin wrapper that passes the path string and file name, probably relying on the file opener's store converting to `TableStore`. The new `OpenSharedStore(conninfo, error)` prefixes "postgres:" and calls `OpenStoreByName`.

I won't reuse `OpenStore` by turning the conninfo into a path. That would put the conninfo into the log, the title and the warning, and the conninfo may hold a password. Instead the display name comes from the store's own `Name()`. When no store came back, it falls back to the literal "the shared store", and the command-line error path in the other file uses the same phrase. The created flag is always false, because a shared store is never seeded with the samples here.

Some edge cases need care. In the menu, the dialog is `QInputDialog::getText`, and its prompt suggests a key-value string or a URI and points at ~/.pgpass for the password. A cancelled dialog or blank input does nothing. Input is trimmed before use, and the open is deferred through `WhenIdle` like the file dialog. The read-only banner, the log notice and the "(read-only)" title suffix keep working because they come from `ReadOnlyReason()` on whatever store was opened. Writes from other desktops are not followed yet, so after a successful shared open I append a log notice that their changes appear only after reopening. That is honest about stale trees and doesn't pretend to sync.

Beyond this file:
- The header needs declarations for `OpenSharedStore`, `ShowStore` and `OpenSharedStoreDialog`.
- I also need to check that `QInputDialog` and `QLineEdit` are included.
The File menu in this file also gets an "Open &shared store..." entry.
- The container's store member becomes a `TableStore` with a conninfo option, handled in its own file.

Tests should pin down these things:
- Opening a shared store with a conninfo containing a password leaves the password out of the title, every log line and the failure text.
A failed connection reports "the shared store" in the warning box when no error out-parameter is given.
- A successful open logs the store name without "(new)" and logs the notice.
- A read-only shared store still gets the banner and the title suffix.
- File stores keep their old log and title text.